The study table sets each condition's attachment and retention efficiencies side by side, but it omits two things every condition's summary already has. One is the perfect-sink collector efficiency from the Tufenkji–Elimelech and Rajagopalan–Tien correlations. The other is how many warnings that condition raised. Without these, comparing conditions or noticing a suspect run means opening each summary by hand. The printed table, the CSV-style fields and the JSON table should all carry both.

Right now `columns()` builds the table's column list from shared pieces. After the `eta_attached` and `eta_retained` efficiency columns it appends alpha only when `table.has_reference`. Each `Column` carries a set of field keys, a header, a lambda that yields the raw field strings, and a lambda that yields the printed cell. Both lambdas work off `r.summary`, which may be absent. `study_table_json` writes the efficiencies for rows that have a summary and nulls the rest. The summary probably already has `eta0_te`, `eta0_rt` and a `warnings` list, so all I need to do is expose them.

I'll add two columns right after the efficiencies. The first has fields `eta0_tufenkji_elimelech` and `eta0_rajagopalan_tien`, written with `shortest`, but the printed cell shows only the TE value through `digits`. That keeps the printed table narrow. The second is `warnings`, which holds the count. When there is no summary, fields stay empty and cells print "-". eta0 can be non-finite, so the printed cell checks `std::isfinite` and shows "-" in that case. For JSON I'll add an `eta0` object through `json_number` and the full `warnings` array. I haven't checked what the no-summary JSON branch should emit for these keys, so that still needs a look.

The test should pin down two things for each condition. The `eta0_tufenkji_elimelech` field must equal the run's `correlations.tufenkji_elimelech`. The `warnings` field must equal the size of the run's warnings array.